Gradient fills and gradient lines probably have their colours rebuilt from the shape's gradient description every time they are painted. A frame is painted repeatedly, and multisampled rendering paints it four times, so this is wasted work. The colours should be worked out once per shape and reused on every later draw, with the rendered pictures exactly as they are now.

When `qtGeometry` converts a `ShapeGeometry`, each `GeometryLayer` becomes a `QtLayer`. That layer holds only painter paths: one per fill, using the shape's fill rule, and one per stroke, using winding fill. The converted paths are reused between draws. The fill and line styles are read again from the source geometry each time the backend draws. The gradient painting code therefore probably builds its colour table from `style.gradient` on every call. That data depends only on the style, so I will compute it alongside the paths. For each fill I store a `shared_ptr<const GradientColours>`, or null when `style.isGradient()` is false. For each stroke I do the same, but only when `style.hasFill` is set; otherwise the entry is null.

I prefer this to a cache inside the painting routines keyed on style addresses. The colours then live exactly as long as the cached geometry, and the vectors stay index-aligned with `fills` and `strokes`, which the draw loop relies on. The header needs the two vectors. `fillPath` and `strokePath` need to pass the raw pointer through to `fillGradientPath` and `strokeGradientPath`, whose signatures change to accept it. The `kMaxFocalPoint` constant probably needs to be visible to the new colour code. Tests should check three things: gradient fills and gradient strokes render pixel-identically, including multisampled; colour-transformed and `fillColour` draws are unaffected; and non-gradient entries are null.